Several scene files each keep a private copy of the same helper that turns a fraction of the frame's width or height into a pixel count. The squad entry text drawing has one of these copies too. If the rounding rule ever changes, it has to be fixed in every file, and the copies could drift apart without anyone noticing. All of these layout calculations should go through one shared place, so that every scene places things by the same rule. The drawn positions must not change.

In this file, DrawSquadEntry places its text with a file-local Part(size, share), which returns static_cast<int32_t>(size * share). It uses it for the centred name (around 0.05 and 0.3875 of the width, 0.747 of the height), for the two header lines at 0.46 of the width and 0.09 and 0.13 of the height, and for the biography box passed to LayOutBiography. The records, records layout, shop, squad and main saver files each define the identical helper. That duplication is the whole problem; nothing is broken today.

I will drop the local Part and include draw/frame.h, which provides the shared FrameShare. Every call site then keeps its exact arguments, so only the name changes. I could instead move Part into one of the scene headers, but the helper is about frame geometry rather than any one scene, so the frame drawing header is the natural home. FrameShare has to keep the same truncating cast toward zero, not rounding, or the text would shift by a pixel on some frame sizes. I should check that its signature matches: int32_t size, double share, returning int32_t.

The other scene files change in the same way. The squad file also loses its local PlayerCount and PlayNextEntry in favour of shared flic helpers, and the main saver file drops an unused message constant. Those changes are separate from this file's text layout. A test should pin FrameShare to truncation with a few odd sizes, for example a width where size * share has a fractional part. Ideally it should also compare the name, header and biography coordinates before and after for a typical frame size.